Starting a deletion run with many folders on a file share freezes the interface. The up-front guard check reads each folder's whole content on the UI thread. That content check should happen off that thread. A folder the worker then refuses must be named to the user in the run's final message, not reported as a plain failure.

Right now DeletionRun::start calls DeletionGuard::check for every checked folder on the interface thread. The last rule in check, holdsOrderFolder, walks everything below the folder to find an order's folder, and on a share that is slow. The worker, ImportOrderThread::startDelete, already calls the guard again before it deletes. When that call refuses, the worker only logs with qDebug and returns. The run then counts the folder under m_failed, because the worker has no deletion and no refusedInUse. So the real reason never reaches the user.

I plan to add a lookInside argument to check that defaults to true. The run passes false, so only the cheap name and path rules run up front, and the worker keeps the full check. I could instead move the whole guard into the worker, but refusing the obvious cases early still gives a clear box before any worker starts.

The worker needs to keep the refusal reason in m_guardRefusal and expose it through guardRefusal(), read once it has finished. An empty string means the guard did not refuse. In workerDone the refusedInUse check comes first, then guardRefusal. finishRun names these refusals and no longer counts the run as all succeeded.

In the test, the "a folder holding orders" row now expects one worker to start instead of none, and the folder must still be refused by name and left in place.